The tests refer to menu commands by raw numbers. The main-road test defines its own local constant 33846 for the build command, and the watch-view test passes 33856 for project settings with only a comment to say what it means. If a command's ID changes, these tests silently start sending the wrong command. They should use the application's named command IDs, the same ones the product uses. Then a renumbering either still works or fails to compile, and a reader can see which command is meant.

Today the main-road test has its own constant, ID_BUILD = 33846, placed under a comment that says it is one of the commands besides those named in StrandworkApp.h. The test uses it in three places: the Build step, the rebuild after the settings timestamp moves, and CompileErrorStopsBeforeTheTransfer. Elsewhere, the watch-view test calls ExecuteCommand(33856) and expects false, because project settings are left to the application. Both numbers copy values that belong to the command table. Nothing links them to it, so they can drift away from the real IDs without anyone noticing.

The fix is to use ID_PROJECT_BUILD and ID_PROJECT_SETTINGS from res/CommandIds.h. I could instead keep local constants with better names, or add these two to StrandworkApp.h. Either way the numbers would still be duplicated, so I'll use the shared header directly. The watch-view test needs an include of res/CommandIds.h. For this file I still need to check whether that header already arrives through another include, and add the include if it doesn't. The local constant goes away. Its lead-in comment then has nothing left under it, and I should tidy that up too.

Nothing about behaviour changes. The build step should still produce warning T2001 and the success message and write Lis/Output/PLC.BIN. The compile-error case should still report T1001 and no success. The watch view should still refuse project settings. I also need to confirm that ID_PROJECT_BUILD really equals 33846, and that ID_PROJECT_SETTINGS equals 33856. If they don't, the assertions were tracking a stale number all along.